The shipped food base test for searching "кур" still expects the chicken breast entry under its old name, "Куриная грудка, филе, варёное". The bundled product base now names it "Куриная грудка без кожи, варёная". The test should follow the new name so it keeps checking that the common product is found.

searchFindsTheCommonProducts_data in TestShippedBase feeds rows of a query, an expected product title, and ranges that are probably protein and calorie bounds. For the "chicken breast" row the query is "кур" and the expected title is "Куриная грудка, филе, варёное". The shipped base has probably renamed that entry to "Куриная грудка без кожи, варёная", so a test that matches on the exact title would now fail even though search still works. The fix is to change only that expected string. The bounds 25–35 and 130–180 still fit skinless boiled breast, and the "chicken with skin" row shares the "кур" query and stays as it is.

I could loosen the match to a substring, but exact titles are what make these rows useful, because they pin down which entry the user will see. I still need to check the data file to confirm the new title's exact spelling and that the ё in "варёная" is stored the same way, since a different form of that letter would make the exact match fail.